Lists read from a skin, such as the string lists keyed "0", "1", … and the line lists keyed "<name>line0", "<name>line1", …, take their length from a count in the skin, capped by how many keys the section has. When the numbering has a gap, that cap can cut the list short, and items after the gap are silently lost. A skin's lists should keep every item numbered below the count, with a missing number read as an empty entry. A huge or bogus count should still cost nothing. The listing code that already handles this correctly on its own should share the same behaviour.

Today BoundedCount reads the "<name>count" or "<name>linecount" value and clamps it to the number of keys in the section. That guards against an absurd count, but it measures the wrong thing. The key total includes the count key itself and any unrelated keys, and it says nothing about which item numbers exist. Take a section with count=5 and items 0, 1 and 4. It has four keys counting the count line, so the list stops at four entries and item 4 is dropped. In a busy section the clamp also barely limits a huge count. The listing reader, ListingEntries in the skin data code, already does this properly: it scans the section's keys, keeps the plain numbers below the count, sorts them and removes duplicates.

I'll lift that scan into a shared, exported helper that takes a key prefix. String lists pass an empty prefix and line lists pass "<name>line". It returns the present indexes in ascending order. BoundedCount then becomes the last present index plus one, or zero if none is present. The existing read loops stay as they are, so a missing number inside the range reads as an empty string. That keeps positions stable for callers that index into the list, such as the picture name lists. I'd rather not make ReadSkinStringList return only the present entries, because that would shift indexes. ListingEntries can use the helper directly, since it wants only present entries.

The edge cases live in the key matching. The prefix must match case-insensitively, as INI keys do, via SameText. A key no longer than the prefix is skipped. The remaining text must parse as an integer, be at least zero and below the count, and round-trip through IntToStr, so "01" or "+1" is not taken as item 1. Sorting and removing duplicates cover prefix case variants that map to the same number. A count of zero or less returns nothing before any scan. With an empty prefix, "count" itself never qualifies because it is not numeric.

The header comments need updating to describe the new helper and the "ends with the last item present" rule. A test should check several things. A gap keeps the later items and yields an empty entry in the gap. A huge count yields only up to the last present key. Keys at or above the count are ignored. Padded numbers are ignored. The line prefix matches regardless of letter case.